DeviceSession exposes the parameter store's operations (reading and setting values, compressor presets, file blocks, input level reads) directly on itself. That mixes the register store with session and sync duties. Callers should reach store operations through the session's store, keeping DeviceSession's own surface to session concerns.

Today ReadParameter calls session.Value(position), and WriteParameter calls session.SetValue for Register access and session.ChooseCompressorPreset for CompressorPreset access. Those are store operations forwarded by DeviceSession. Once the session stops forwarding them and only hands out its store through Store(), these calls must go through session.Store() instead. The position arithmetic stays as it is, including pos::CompressPreset subtracted from the position. ChooseEffectPreset stays on the session. Its tests still call it directly, and SetMicControlSub does too, so it probably involves session-side bookkeeping rather than a plain store write. I leave it alone.

Every caller of the forwarded methods has to move as well. That includes the sync-order, stress and edit-history tests, which use SetValue, Value, StoreValue, GetFileBlock, SetFileBlock and ReadInputLevel. Behaviour should not change, so the existing tests pinning store values against the amplifier and undo results are the check. They need their call sites updated, not new assertions.